Looking up a Workspace or a Lakehouse by name walks the platform's page listing in a hand-written loop. That loop has none of the bounds the `--all` listings keep: no request cap, no record cap, no checks that the page counts make sense. A platform whose page count keeps growing can keep a lookup fetching forever. Name lookups should obey the same request and record limits and consistency checks as full listings. They should still stop at the first page that holds a match and fetch nothing after it.

Today `Pages` is the only bounded walker. It fetches from page 1 up to `kMaxRequests` and checks the cancellation context before each request. It rejects a `total_pages` above `kMaxRequests`, and it rejects inconsistent page metadata: a negative count, records on a zero-page listing, or an empty page before the last. It also caps the accumulated records at `kMaxRecords`. It always collects everything into a vector. The workspace and lakehouse resolvers need early exit, so they loop on their own with only `page >= Pages` as the stop, and a count that grows each page never ends.

I want to pull the loop out into a visitor-driven walker that hands each page's records to a callback, which returns true to stop. `Pages` then becomes a thin wrapper that moves every record into its vector and never stops. I prefer this to a separate bounded lookup helper because it keeps one copy of the bounds. Ordering matters. The record cap is checked before visiting. Visiting comes before the metadata checks, so a match on a page whose declared total is out of bounds or inconsistent still counts. The `total_pages > kMaxRequests` check therefore moves after the inconsistency checks. A walk that never stops and never reaches its last page ends with `too_many_pages` at page `kMaxRequests`.

The two resolvers then switch over. Their fetch lambdas wrap `ListWorkspaces` and `ListLakehouses`, and the lakehouse fetcher is probably worth sharing with the aggregate path. Tests should cover a growing page count with a match on page 3 (three calls) and on page 1000 (success). They should check that no match fails after exactly 1000 requests with the request-limit message. They should also check that a first page claiming 5000 pages but holding the match succeeds.